The game picks its text font from whatever fontconfig lists on the machine: it prefers a proportional face with all the Japanese glyphs, then a monospaced one, then anything that opens. That rule matters, because the monospaced face draws the "Sleeping..." label too wide and its last dot falls off the 90 × 90 face. Today the rule can only be exercised against the machine's own font list, so it cannot be tested with known files. The engine also cannot report the family and style of the chosen face, which a verbose run should print next to the file path.

Right now `FontEngine::create` does everything in one body. It starts FreeType and honours `SEVENCHIPS_FONT` if that file opens, warning when the font lacks glyphs. Otherwise it walks `fontconfig_candidates()`. The first face with no missing glyphs that is also proportional wins. The first covering face that is not proportional is kept as a fallback. Failing both, it warns and takes the first face that opens at all. If nothing opens, it warns again, releases the library and returns null. The rule is sound, but the candidate list is fixed to fontconfig's answer, so a test cannot feed it a chosen set of files and check which one is taken. This matters because picking the monospaced VL Gothic over VL PGothic pushes the last dot of "Sleeping..." past column 89.

I'll move the candidate loop into a free function in the anonymous namespace, `choose_face`, which takes the library, a candidate vector and the warning string. `create` keeps startup and the pinned-font path, then hands fontconfig's list to it. A new `create_from` takes a vector of file paths and turns each into a candidate at index 0. It does not read `SEVENCHIPS_FONT`, since a test wants exactly the files it names. I'll reuse the loop rather than copy it into a second entry point, because two copies of the proportional-then-monospaced-then-anything order would drift apart. The old `engine` lambda captured `lib` from `create`'s frame. A free function cannot capture it, so a small `make_engine(lib, face, path)` replaces the lambda.

Ownership of `lib` needs care. `choose_face` takes it over. Every return either gives it to a `FreeTypeEngine` or calls `FT_Done_FreeType` before returning null. That already held at the tail of the old function, and it has to hold now for both callers. When FreeType fails to start in `create_from`, I return null without a warning line. That is a test-facing path, and nothing is left to free.

For the name, `FreeTypeEngine` gets a `font_name()` override built from the face's `family_name` and `style_name`. Either field can be null in FreeType. A missing family becomes "?", and a missing style simply drops the space and suffix. The header declares `font_name()` as pure virtual beside `font_path()`. Any other `FontEngine` subclass, such as a test double, probably needs the override too, which I should check. The header also needs `<vector>` for `create_from`'s signature. The verbose output in the desktop main can then print the face name and path together.

Edge cases for the new entry point follow from the loop. An empty list opens nothing. It gives the "no font with Japanese glyphs" warning, then the "no font at all" warning, and returns null. A path that does not exist just fails to open and is skipped. A Latin-only font before a monospaced Japanese one loses to the Japanese one without any warning. A Latin-only font on its own is taken, but with the "no font with Japanese glyphs" warning.

The test should pin the order with real files, skipping when fonts-vlgothic or DejaVu are absent. Mono then proportional should take the proportional face. Latin, mono and proportional should also take the proportional one. Latin then mono should take mono. A nonexistent path then Latin should take Latin with a warning. An empty list should return null with a warning. It should also check that `font_name()` for the chosen VL PGothic reads "VL PGothic regular". A second test draws the face labels bold with the chosen face. It checks that the last character adds ink and that the ink stays within column and row 89. With mono alone, "Sleeping..." should run past column 89, showing why the order matters.